The test slots of the main window test class carry terse noun-style names such as preciseModeItem, mainWindowDesign, exitStatus, captionButtons, helpText and taskChoiceOpensWindow. In the test runner's output these say what area is exercised but not what behaviour is expected. A failing line like "exitStatus(ВЫХОД)" tells a maintainer little without opening the source. The test names should read as statements of the behaviour they check, matching the comments above each test, so that reports are self-explanatory. The tests themselves, their data rows and what they verify should stay exactly as they are.

Each slot in MainWindowTest has a comment above it that states the expected behaviour. For example, the "Точный расчет" item is off at the first start, switching it sets every task window's mode, and the choice is remembered by the next start. Another comment says either exit button writes its one-line status and closes. The slot names only point at a topic: preciseModeItem, mainWindowDesign, exitStatus, captionButtons, exitStatusFailureReported, helpText, taskChoiceOpensWindow. Since QtTest prints slot names in pass/fail lines, those lines carry only the topic, and the behaviour sits in the comment.

I'll rename each slot to a short sentence taken from its comment. That gives preciseModeItemSetsEveryTaskAndIsRemembered, mainWindowLooksAsDesigned, exitButtonsWriteTheirStatus, captionButtonsAreThoseOfEachWindow, exitStatusFailureIsReported, helpTextShowsAndHides and taskChoiceOpensItsWindow. I could instead prefix everything with "test" or split the slots by scenario, but prefixes add noise without meaning, and splitting would change the structure, which is out of scope. The bodies, the comments and the data rows ("ВЫХОД"/"НАЗАД", "sun position"/"moon") all stay unchanged.

One edge case is QtTest's data-driven convention. A slot and its data function are paired by name, with the data slot called the same as the test plus "_data". So exitStatus_data must become exitButtonsWriteTheirStatus_data, and taskChoiceOpensWindow_data must become taskChoiceOpensItsWindow_data. If a data slot is left with its old name, the test runs without rows, and QFETCH fails at runtime rather than at compile time. I'll rename each pair together.

Anything outside the source that names these slots probably needs a look too: CI filters, scripts that pass function names on the command line, and notes listing known tests. There is no new behaviour to test. The check is that the suite runs with the same number of test functions and data rows as before, and that every row still passes under its new name.